The crash reporter's breadcrumb sink is only exercised from a single thread, so nothing checks what happens when breadcrumbs arrive from many threads at once while the host keeps swapping the sink. A sink could be freed while a call to it is still in flight, or a breadcrumb could be dropped or delivered twice. We want a check that every breadcrumb sent concurrently reaches exactly one sink, and that no sink is torn down while it runs.

The existing Bugsnag tests cover a sink that replaces itself from inside its own call, but they run on one thread. Hosts install the sink with Bugsnag::setBreadcrumbSink, and Logger forwards breadcrumbs from whichever thread logs. So leaveBreadcrumbWithMessage can race with a concurrent setBreadcrumbSink. The behaviour I want pinned down is that each message goes to whichever sink is current, and the old sink stays alive until any call into it has returned. I still need to look at how the implementation holds the sink to see whether it already guarantees this.

For the test I start six jthreads, each sending 2000 "crumb" messages, while the main thread keeps installing fresh sinks until every sender has finished. Each sink captures its own 64-character heap string and reads it on every call, so a sink released mid-call would show up as a use after free under a sanitizer. All sinks increment one shared atomic counter. That lets me assert the total equals threadCount times breadcrumbsPerThread, which rules out both dropped and doubled deliveries. The marks cycle from 'b' to 'z' so each sink holds different contents from the one it replaces. At the end the test clears the sink, so later tests start from a clean state.